Loading a large JPEG is slow because its mip levels and proxy are built only after the whole picture has been decoded. They should be built while the rows are still being decoded. The result must not change at all: every level and the proxy must match, bit for bit, what is built afterwards from the finished picture, with or without gamma, brightness, contrast or auto levels. Resampling split across two processors must also keep matching a single pass on every code path the processor offers, not only the default one, because any drift would show as visible seams.

Right now the scene image decodes a file completely and then builds its levels and proxy from the whole buffer. To make a big JPEG come up faster, I want to produce levels from rows as the decoder hands them out. That moves level building into a new place, and the risk is clear: the streamed levels could differ slightly from the ones built afterwards. The two paths handle band edges, rounding and preparation in different order. So the test file needs to hold the new path to the old result exactly.

I compare against the existing path rather than against stored expected pixels. I decode the file with ImageDecoder::decodeFile, hand that buffer to loadFromPixels under a held name, and load the same file with load. Both images then start from identical pixels, and any difference comes from how the levels are made. That is the property I care about, and it does not depend on the decoder's colour details. Matching the general decoder to the bit is a separate decoder test. The picture is 1501 × 999 so that both sides are odd and the halving steps have remainders. A noise term is XORed into the gradient so the JPEG is not so smooth that errors hide, and both loads must reach 7 built levels.

Preparation is where streaming is hardest, so I run three settings. The first has no preparation, and isPrepared must be false. The second is a curve with gamma 1.3, brightness 12 and contrast 25. The third is auto levels with brightness −10. Auto levels needs a histogram of the whole picture, and that does not exist while rows are still arriving, so the streamed path has to cope with it somehow. The test only checks that the outcome matches. For every level from 0 to 7 and for the proxy, I compare the two images row by row over width × 4 bytes, so padding in the pitch cannot cause a false failure. Each getImage is followed by releaseImage on both images.

The two-processor resampling test also needs more. It forces two processors with PerfKit::initialise(2 << 8) but leaves the code-path level alone, so only the widest routines run on a given machine. It has four cases and never resets PerfKit afterwards, so later tests inherit the forced setting. I put a loop over the forced values 5, 2 and 1 around the cases, which the comment describes as plain code, 128-bit routines and the widest available. I check processorCount inside each pass. After the loop I call PerfKit::initialise(std::nullopt) to restore the defaults.

The case list grows to cover what a rewritten area resampler could get wrong. There are mip-like steps and prime sizes, and a proxy-sized reduction from 1203 × 811 to 200 × 134. There is an enlargement from 150 × 100 and a very narrow 7 → 5 width that leaves pixel remainders after the vector lanes. Two large all-white pictures, 2999 × 2001 and 3000 × 2000, push the sums to their maximum. Finally, 910 × 900 → 900 × 890, both random and white, reaches the largest divisor the comment gives for narrow single-precision sums, 91 × 90 after common factors. Each case gets a `white` flag, and the failure message now includes the level so that a mismatch points to its code path.

The JPEG test needs render/ImageDecoder.h included. The real work is in the scene image source, where the level pipeline, the banded curve application and the split resampler go. The tone-curve and decoder tests cover their own pieces at the same forced levels.